The writer tries short block copies before falling back to escaping, and these paths are not exercised directly. They read whole blocks, so a bug could read past the end of a string into an unreadable page. It could also let a byte that needs escaping through, or refuse clean input. I want a test that covers every length these copies serve, every kind of stopping byte at every position, and text that ends both right at a page edge and well inside a page. Escaping bugs here corrupt output silently, so this matters.

The fast paths are copy_short_clean, which copies to 8-, 16- and 32-bit output units and reports whether it copied, and copy_short_if_bare, which returns -1 when it declines, 1 when the text is bare and copied, and 0 otherwise. Both work on whole blocks, not byte by byte. That leaves two risks. Near the end of a mapped page they must decline rather than load past the text. Inside a page they must look only at the first length bytes. The existing Guarded helper lets me put the text right before an unreadable page (pad 0) or give it 100 bytes of readable slack. I fill that slack with '"', a byte that needs escaping, so a copy that fails to mask the tail of its block will wrongly decline clean text.

I loop length from 1 to 63, and stop from 0 to length. When stop equals length the text is entirely 'q' and clean. Otherwise one of ten bad bytes goes at that position: quote, backslash, newline, 0x01, comma, semicolon, pipe, ']', tab and 0x7f. I check the expected result from needs_escape rather than a second hand-written list, so the test follows the writer's own definition. I treat "bare" separately: no byte below 0x20, and none of comma, semicolon, pipe, ']', backslash or 0x7f. Quote counts as bare, so bare and clean really are different sets.

The asserts require copy_short_clean to succeed exactly when the page is reachable and nothing needs escaping. On success every output width must hold the text. copy_short_if_bare is only checked below 32 bytes, since that appears to be all it serves, and it must return -1 at the page edge. I print length and stop on failure so a bad case can be found quickly. The test itself is the only thing I am adding here.